When the renderer flushes a batch early, nothing says why, so redundant flushes are hard to track down. Each cause of a flush (texture change, wrap change, clip, full batch, clear, target switch, frame end, explicit request) should have a short readable label for logs and test output.

A flush can be triggered by a texture switch, a change of texture wrap, a clip change, a full batch, a clear, a switch of render target, the end of a frame, or an explicit request. Those causes are the values of FlushReason, and for diagnostics they need to print as something readable rather than as raw integers. I am adding flushReasonName next to the other free helpers in this file. It is a switch that returns a short static string for each case, such as "wrap" for TextureWrap and "target" for RenderTarget. A switch with no default lets the compiler warn when a new reason is added and not handled. The trailing "unknown" return covers out-of-range values cast into the enum.

The declaration probably belongs in the header beside FlushReason. That needs a check. Alongside this, the D3D9 test layer gains per-device call counters, so tests can confirm that state is not set twice between draws. A test should pin the exact string for every reason and the fallback for an invalid value.